File streams are decoded on the mixer's own thread today, so a slow or costly decode can hold up mixing and cause audible dropouts on a real output device. File streams should be decoded ahead in the background so the mixer never waits on them. When the engine renders with no real output device, nothing should be skipped: every sample of the file must still arrive, in order.

Right now createFile builds the channel straight from makeDecoderSource, so each read the mixer makes decodes in place while it holds up rendering. The CD path already avoids this by wrapping its track in makeReadAheadSource, and that helper now takes an options value in place of a bare bool. I want file streams to go through the same wrapper. Its options value has two settings that matter here. I leave rebuffer off, unlike the CD path: a file never has to spin up a drive, so it should not report buffering or stall the way a CD track does. I set wait from Engine::get().output->offline(). I read it inside the lock I already take to check initialised, so I don't lock twice.

The reason for wait is that offline rendering runs ahead of real time. There, a read that finds the ring not yet filled should probably block until data comes, not return a short read. Otherwise an offline render could skip audio that a direct decode would have produced. The setting is fixed when the stream is created. If the output later switches between offline and live, that stream keeps its old setting, and I still need to check whether that is acceptable. Tests should show two things. First, an offline render of a file stream gives the same samples and length as decoding it directly. Second, a live stream never reports buffering.